The OpenAI client still drives its request through its own JUCE web stream, with its own timeout, cancellation and read loop, while the rest of the hub's network code is moving onto one shared HTTPS client. The completion and key-test requests should go through that shared client too. Behaviour must not change. The request deadline still ends a call, no redirect is followed, the 384 KB response cap still holds, cancel still stops a request in flight, the upstream request id is still reported, and the key is not left lying in memory afterwards.

Right now `performRequest` builds the Responses API JSON inline and wraps the endpoint URL with that POST data in a `juce::WebInputStream`. It assembles one preallocated header string holding the Content-Type and Authorization lines, then sets the connection timeout to `deadlineMs + transferLimitMarginMs` with zero redirects. To make `cancel()` work, it publishes the stream as `activeStream` under `streamLock`. It then connects, takes the status and response headers, and reads 8192-byte chunks into a `MemoryOutputStream`. If the running total would pass `maximumResponseBytes`, it cancels the stream and returns `responseTooLarge`. Every exit has to remember to clear `activeStream` under the lock.

All of that is plumbing that the shared HTTPS client already provides: a body cap, a stop callback, transfer limits and parsed header fields. I want this file to describe the request and read the outcome, not run the transfer itself. `cancel()` becomes just setting `cancelled`, and the fetch polls it through `shouldStop`, about ten times a second. With that, `activeStream`, `streamLock` and the chunk loop can go. The class header probably still declares the pointer and the lock, so it needs a look, along with whatever build file has to link the net library.

The timeouts need care. The deadline alone should end a request, classed as timeout, because a completion can legitimately be silent for most of that time. So I set the transfer's own connect and slow-transfer limits a margin above the deadline. That means `deadlineMs + transferLimitMarginMs`, converted to whole seconds and rounded up, with a minimum rate of one byte per second so a quiet model is not cut off early. `maxRedirects` stays zero. I could tighten the slow-transfer limit to catch stalls sooner, but that would race the deadline and misclassify the failure.

The request body moves into a small helper that returns a `MemoryBlock`. `postBody` is a pointer, so that block must stay alive until the fetch returns. It does, since it is a local in `performRequest`. Header lines are now separate `std::string`s. I build the Authorization line in one buffer reserved up front so appending never reallocates, and I zero each header line once the fetch returns. As before, the converted key text and the key block are wiped right after the request is set up. The old text also set aside room for a Content-Length line the stream appended, and that concern goes away.

On the response side, `connected` becomes `status > 0`. The `tooLarge` outcome maps to `responseTooLarge` with the same 384 KB message, the status and the request id. `findUpstreamRequestId` now scans the response's header fields case-insensitively for x-request-id or openai-request-id. It no longer trims, so I am relying on the client to hand back trimmed names and values, which I should confirm. The body is read with `getSize()` instead of `getDataSize()`, and the success and error parsing after that stays as it is.

Tests should pin down several things:
- A cancel issued mid-request returns promptly as cancelled.
- A body just over `maximumResponseBytes` yields `responseTooLarge`, while one at the limit succeeds.
- A request id arrives under either header name in any case.
- A redirect response is not followed.
- A silent server past the deadline gives a timeout, not a transfer error.
- The sent body carries the model, `store: false` and a clamped `max_output_tokens`.